On a new connection the history page still shows the previous connection's list. Pressing "Назад" or "Вперёд" then quietly reads the current page from the unit before paging, and reports that it did so. The operator asked to page, not to read, and gets traffic to the unit and a page he did not request. On a new connection, with nothing of this connection shown to page from, both paging buttons should just clear the list: ask the unit nothing and leave the read mark as it was. "Прочитать" stays the way to read the page, and paging then continues from that block.

Today, paging with no block held as shown for the current connection first reads the page from the unit. The main-window test pins this down. After disconnecting, reconnecting and clearing the simulator's records, each of "FrToolButton1" and "FrToolButton2" produces one "+point" and one "+read" line. The top record becomes "0031", 32 rows appear, the mark turns clBlue and the log holds PageUnreadText. A further Back then reaches "0011" with 18 rows. The test even had to disconnect and reconnect inside its loop, because each press changed the state the next one started from.

That implicit read is the problem. The stale list on screen belongs to the old connection, and paging from it is meaningless. Turning a paging press into a page read hides an unrequested exchange with the unit behind a button that does something else. I could keep the read and only reword the log line, or leave the old list up and do nothing. The first still talks to the unit uninvited. The second leaves records on screen that may not be what the unit holds, and this page promises that the list shows what the unit holds. Clearing the list and doing nothing else is the honest answer. Reading stays an explicit act through "Прочитать".

Since an idle press changes nothing but the list, the reconnect inside the loop is no longer needed. Both buttons can be pressed in turn on the same fresh connection. The mark colour must stay as it was. I capture it before the loop and assert that it is not clBlue, so the check cannot pass by accident. After the loop, running the tbtnRead page command should give top "0031", and Back from there "0011" with 18 rows. That shows paging continues normally from a real read. The file's header comment and the test's name change to say the page asks the unit nothing.

Elsewhere, the history operations have to drop the read-first path for paging without a shown block. They should simply clear the view. The paging unit tests get an "idle" step: the view's Clears counter goes up by one, and there are no unit lines, marks or messages. The window-level test follows the same pattern. Whether PageUnreadText is still used anywhere after this needs a look.